The codec test files for PCX, TGA, PNM and BMP each carry their own copy of the same scaffolding. That covers running ImageMagick to get reference samples, a Decoded struct, wrapping bytes in a memory stream with an abort flag for decoding and encoding, converting a decoded pixel (including 1-bit) to RGB, and a Bytes concatenation operator. These copies have already drifted apart, for example in how unexpected pixel formats are reported. Consolidate this so each codec test keeps only what is specific to its format. The tests should keep checking the same things as before.

Right now the PCX test defines MagickRGB by shelling out to convert with -depth 8 and reading the .rgb output. It declares its own Decoded with a bitmap, params and an aborted flag. Decode builds a TMemoryStream, writes the bytes only if they are not empty, rewinds, points TProgressRec::Aborting at out.aborted and calls ReadPCXStream. Encode does the same for WritePCXStream and then EXPECT_FALSE on its local abort flag. DecodedRGB expands ie1g bits by hand and otherwise uses GetPixelRGB24. A file-local operator+ joins Bytes. The TGA, PNM and BMP tests each repeat almost all of this with small differences: TGA and BMP keep a mask in Decoded, PNM's Encode reports the abort through an out-parameter, and BMP switches on ie8p and ie24RGB.

My plan is to rely on shared helpers in the codec test support header. The PCX test then includes CodecTestImages.h in place of CodecTestSupport.h. MagickRGB becomes a one-line call to MagickSamples(file, "rgb"), and TGA passes "-auto-orient" as an extra option. Decode passes a lambda to DecodeBytes that receives the stream and progress record. Encode passes a lambda to EncodeBytes, and PNM forwards its optional aborted pointer. Per-pixel conversion goes through PixelRGB. The local Decoded struct and operator+ go away, so the shared header must supply a Decoded that includes the mask member TGA and BMP need, along with a Bytes operator+. I would rather have one callback-taking helper than a helper per codec, because the reader signatures differ too much in their argument order and flags. The per-format byte-layout helpers, such as Header, stay local. BMP's U32At and Put32At also leave the BMP file, so the shared header probably needs to provide them as well.

Some details need care. The empty-input path must still skip WriteBuffer and rewind to position 0. The PCX reader takes int64_t(bytes.size()) from the captured bytes, not from the stream. EncodeBytes has to keep PCX's behaviour of flagging an abort when no pointer is passed, while still letting PNM collect it. PixelRGB must handle ie1g the same way the old loops did, MSB-first with set bits shown as white. For BMP it must also handle ie8p through the palette. Where a test cares which formats appear, the format expectation now sits in that test's own caller.

The existing tests need to give the same results. The ImageMagick comparisons, the header-only decodes, the truncated and empty inputs, and the round-trip encodes should all pass unchanged. That shows the shared decode, encode and pixel paths behave the same way the per-file copies did.